The championship tests are split into many small cases, each starting a fresh game only to check one thing: losing the level-one bonus on a card's third turn, the two-pairs help solving an open card's partner, and the two-pairs help finishing the board. The setup is repeated and the suite grows with every rule. I want these behaviours checked inside the longer championship scenarios that already reach the right state, so there are fewer fixtures. Every rule must still be covered, and the stop-during-reveal case should keep only what it exists to check.

Right now the championship fixture has several tests that each call start() and walk into one narrow situation. The third-turn test clicks card 0 and a stranger twice, checks BonusEligible and OpenCount, then clicks card 0 a third time. The two-pairs tests are separate too. One opens card 0 and scripts the random draw onto its partner. The other matches every pair except card 0's and checks that the help ends the level. Each repeats setup that the longer scenario tests already run through.

The lives scenario already starts level 1 with the note helps and two lives, so it is a natural place for the bonus rule. I will play three turns of card 0 against strangerTo(0) with flipBack() after each. After opening card 0 on each turn I check that BonusEligible is still true on turns one and two and false on turn three, and I stream the turn number into the message so a failure says which turn broke. The separate OpenCount check goes away, since the loop covers the same rule through its result. The clock part of that test comes afterwards and does not rely on the board, so the extra clicks should not disturb it. One thing to confirm is that flipBack() leaves the clock with enough time for the later ticks(89) and TimeUp check.

The reveal test ends with every card back as it was, one pair matched and one card open. That is exactly the state the open-partner case needs, so I will continue it there instead of building it from scratch. I script the draw to land on partnerOf(open), use TwoPairs, and expect false, because the board is not finished. Both cards should now be matched. Counting the earlier pair, the open card's pair and the second drawn pair, six cards are matched. FirstCard should be 0 and nothing left open. The score should be -10, since the reveal already cost 5. The help should no longer be available, the clock should run again, and two more events should have been processed. The old BonusEligible check drops out because the reveal already cleared the bonus earlier in the same test. The test name gets longer to say it now covers both.

The case where the help finishes the board fits into the level-progression test. One of its winLevel() calls becomes a level where I match every face-down pair except card 0's. The loop starts at 1 and skips partnerOf(0). Then I use TwoPairs and expect true, exactly one more event since the second draw is skipped, and a disabled main window. After that come levelWon() and dismissing the result. The level count at the end is unchanged, so reaching level 7 confirms the sequence still advances. The separate allMatched and Level==2 checks become redundant.

In the stop-during-reveal test I drop the check on the Greek question text and on Level being 0. That test is about the cards being restored and reset and the reveal and clock stopping. Those checks stay, and the question text is probably covered by another stop test, which I still need to confirm. I also fold the two assertions about help 0's icon and labels into one expression so they read as a single state.

What must stay pinned: the bonus survives two turns of one card and is lost on the third, the open card's partner is solved with correct score and event counts, and a finishing help skips the second draw and hands the level to the win. The companion game tests are being merged in the same way, so it is worth checking that no assertion is lost across files.